Two measurement tools in the test harness each launch a program of the tree on a display and shut it down afterwards, and each has its own copy of the same launch and teardown steps. These steps are the environment setup for the display and the audio driver (the dummy driver, or a sound server when one is given), the working directory, the start timeout, and the terminate-then-kill sequence. The copies have already drifted slightly: one knows about a sound server and the other does not. The launch and teardown should be defined once, so both tools start and stop programs the same way and later fixes land in a single place.

Today `Runner` builds a `QProcessEnvironment` from the system environment. It sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and sets `SDL_AUDIODRIVER` to `pulseaudio` with `PULSE_SERVER` when a `SoundServer` is passed, or to `dummy` otherwise. It forwards channels, sets the working directory to the binary's folder, starts the `QElapsedTimer`, then starts the process and waits up to 10000 ms. The other tool's `run` does the same thing minus the server branch, hard-coding `dummy`. Both end with `terminate`, a 5000 ms wait, then `kill` and another 5000 ms wait. Nothing is wrong with either copy by itself. The cost is duplication, and one copy lags the other in features.

I will pull this into two inline free functions next to `Rest`, in the shared header, so the other tool can include it. One is a start function taking the process, the display, the binary path, the clock, and an optional server pointer defaulting to null. The other is an end function. The null default lets the other tool's call stay server-free and still get exactly its current environment, since a null server means `dummy` and no `PULSE_SERVER`. I choose free functions over a method on `Runner` because the other tool does not use `Runner`; it has its own `run` with an `XWatch` and its own sampling. A full RAII wrapper would also change when teardown happens relative to the `!w` return in `Runner`, and I would rather not move that.

One subtlety is clock placement. The clock must start right before `proc.start` so that window-map times measured through `waitMap` still count from launch. So the function takes the timer by reference and starts it itself. The process is also passed in rather than created inside, so callers keep `processId()` for sampling. The binary path is computed by the caller via `binaryIn` and passed in, so the working-directory logic moves with it unchanged.

Both call sites change to the new calls. Behaviour should be identical, and a check should pin down that each tool still gets the same environment variables, timeouts and window timings as before.